When a brush pack is converted and the brush's preset is carried as the application's own preset files (Krita .kpp or GIMP .gtp), the command-line report says nothing about it. The plain output does not say which individual settings were approximated or dropped. The JSON output does not give the preset file, whether it was approximated, or the per-setting fates. It also has no pack-level count of presets and approximated presets. Users need this to know how faithful each converted preset is, and scripts need it in the JSON for every brush.

Right now PrintPlain writes each brush's outcome and its `what` list, then the pattern notes, to the error stream. PrintJson gives each pack its status, write and read errors, and the brushes. Each brush carries its file, outcome, `what`, lost texture and lost settings. Each PackedBrush already holds `settings`, a list of SettingFate with group, setting, fate and how, plus presetFileName, presetCarried() and presetApproximated(). The pack holds presetCount() and approximatedPresets(). None of this reaches the output, so the preset information is computed and then thrown away at the reporting stage.

For plain output I loop over the brushes once more after the brush lines. For each setting whose fate is not Kept, I print "path: preset N" followed by a description. I'll write that description through a shared SettingFateText helper in the packing code, not format it by hand here. The installer summary needs the same wording, and one helper keeps the CLI and the GUI phrasing the same. Kept settings are left out of plain output so it stays readable. In JSON they are all listed, because scripts may want the full map.

For JSON I add "presets" and "approximated" counts on each pack. Each brush gets a "preset" field that is null when presetCarried() is false. Otherwise it is an object holding the file name, an approximated boolean, and a settings array. Each setting entry carries group, setting, the fate name and how, with JsonOrNull used for how. I use null rather than leaving the field out, so the schema stays fixed for consumers. Group and setting go through JsonString because they are free text. Some edge cases need care: a carried preset with no settings should give an empty array, and the comma handling with `i ?` has to be right for the first element.

In the packing code, the meaning of lostSettings changes once a preset is carried. The groups lost are then only those that have a NotCarried setting, not every group that is on, and the lost-texture note is skipped because a lost texture is then named among those groups. So planning the preset has to run before the outcome is decided. The header comment should say this. Tests should pin down several things: JSON for a brush without a preset shows "preset": null, a carried preset lists every setting with the right fate name, and "how" is null when empty. They should also check that plain output prints only non-kept settings in the SettingFateText form, and that the pack counts match presetCount() and approximatedPresets().